The record stream's subscribe now returns a handle that keeps the subscription alive, and the measure test bench still subscribes its workbook, monitor and alarm-log outputs while throwing that handle away. The bench should hold its subscriptions for as long as it lives, so its outputs keep receiving records.

The bench's constructor calls stream.subscribe on workbookOutput, monitorOutput and alarmLogOutput in turn and ignores the result. The engine now keeps what subscribe returns, a Subscription, in outputSubscriptions_ or in its per-run LiveRunOutput entries. The trend and uplink tests now hold one too. The uplink used to be removed with an explicit unsubscribe, and that call is gone. So it is probably the Subscription's lifetime that keeps a subscriber attached. A temporary dropped at once would then detach the bench's outputs right away, and every measure test using the bench would stop seeing records.

I copy the engine's own pattern. A std::vector<Subscription> member is declared after stream, so it is destroyed before the stream. The three outputs are subscribed in a loop over an initializer_list of RecordSubscriber pointers, keeping the same order as before. Existing bench tests that check workbook, monitor and alarm-log output should be enough to pin this down.